Every place that opens a file which another program might be holding repeats the same few lines: declare an empty file handle, open it inside the wait-while-held retry loop, and check the handle afterwards. The copies in the append record code, the export of goods and the data-file conversion should all collapse into one shared way of saying "open this file, waiting while it is held." The behaviour must stay the same.

Today WriteRecord and RepairJournal each declare a std::unique_ptr<File>, then call WaitWhileHeld with a lambda that sets it from platform.Open and reports whether it is non-null. They branch on what WaitWhileHeld returns. In the export and conversion code the same lambda shape appears four more times, but there the return value is ignored and only the handle is tested. Since the lambda's result is exactly "handle is non-null", WaitWhileHeld's answer presumably tracks the handle in every case. So I can add a helper next to WaitWhileHeld that takes the path and OpenMode, runs the loop and hands back the handle, and callers just test for nullptr. I could instead give WaitWhileHeld an out-parameter, but returning the handle reads better and lets the local be const where it is never moved.

The header currently forward-declares Platform. It now needs <memory>, <string> and the platform header, so that File and OpenMode are complete. The descriptions passed for tracing stay word for word. RepairJournal keeps its Fail message on the null path, and WriteRecord still returns false. A test should pin down three things. The handle must come back once a held file is released within the retries. Nullptr must come back when the file stays held past the last retry. And the trace text must be unchanged.